Rich-media ads never actually render. The view factory recognises a rich-media, image or inline-rich-media banner, expandable or interstitial ad as belonging to the rich-media path. But the built-in maker for that path returns an empty view, so such placements come up blank. We want the default factory to produce a real rich-media view for these ads, with the listener, news-feed flag, position, size and scale passed through. We also want that view type to own the rule for which ads it accepts, so the factory and the eligibility fuzzer both ask it directly.

Right now `builtInMakers` sets `makers.richMedia` to a lambda that ignores all seven arguments and returns an empty `shared_ptr<View>`. The video and network makers do the same. `createView` first checks `RendererView::isEligible` when the record has a renderer. Otherwise it falls to `internal::richMediaViewIsEligible`, which requires type "ad", adType banner/expandable/interstitial and contentType rich-media/image/inline-rich-media. It then gathers the view rectangle from the record, so eligible ads reach a maker that yields nothing.

I'm moving the predicate onto the view class as `RichMediaView::isEligible`, which mirrors how `RendererView::isEligible` already works, instead of leaving it in `internal`. The accepted type/adType/contentType values must stay exactly the same. The fuzzer relies on rich media never overlapping the video and network predicates and aborts if it does, so I update it to call the new static. The maker now builds a `RichMediaView` with the listener, news-feed flag, x, y, width, height and scale. I wrap it in `shared_ptr<View>` so the lambda's return type matches the other makers. The comment about unbuilt makers now names only video and network. The rest of `createView`, including the rectangle handling, I leave alone. `RichMediaView.h` has to be included here and in the fuzzer, and any remaining callers of the old internal function still need a check.

A test should pin down that `isEligible` accepts and rejects the same combinations as before. It should also check that an eligible ad, with no renderer, gets a non-null rich-media view carrying the record's geometry. Video and network ads should still get empty views.